Tables and columns that the program creates at run time with CREATE TABLE or ALTER TABLE ... ADD compare text case-sensitively on SQLite. The shipped tables compare ignoring case. Lookups such as ParmName = 'moneylen' therefore miss rows in program-made tables, and they should match as they do in the shipped ones.

On SQLite, the translator passes "Create Table X (ID INTEGER PRIMARY KEY, N VARCHAR(50))" through unchanged. Text columns then get the engine's binary collation, but the system's SQL assumes case-insensitive comparison, as the shipped tables give. The fix belongs in translation, not in each caller. When the translator rewrites a CREATE TABLE or an ALTER TABLE ... ADD, it should append a collation after the type of each text-like column (Text, VarChar, Char, Memo) that declares none. The suffix comes from a new dialect hook, textColumnCollation, which returns " COLLATE NOCASE" for SQLite and is empty by default, so other engines are untouched. The clause goes right after the type and any length, before Not Null or Default. An explicit Collate Binary is left as it is. Non-text columns, "Add Column", multiple added columns and stray whitespace all need handling. CREATE TABLE ... AS SELECT must still get the usual function rewriting.

The translator's unit cases should pin down each of these rewrites. The contract test runs against every backend. It should create a table with VarChar and Text columns, then add a varchar column through Alter Table. A lowercase Where on all three columns must return the mixed-case row "MoneyLen".